Memos currently produce nothing at all when a band is output. Drawing is an empty stub, and the memo's working text is a plain copy of its source lines. Bracketed expressions are never expanded, stretched bands cannot measure a memo's height, highlight conditions are ignored, and invisible memos get no marker in the designer. I want a memo to behave properly for every draw mode: expand its text when printing, measure and lay out its lines, paint its background, frame and text, and apply its highlight. A memo's flags and highlight attributes must be the same after each call as before it.

Today `TbvMemoView::Draw` ignores its canvas, and `ExpandMemo` just does `WorkMemo.Assign(Memo)`. No band that contains a memo can be measured or painted, so stretching, partial drawing across pages and highlighting all depend on something that is not there. I am filling in both functions. `Draw` becomes the single place that decides, from `DrawMode` and whether we are in print output, which steps happen: expansion, line preparation, background and frame, lines, and measurement.

For expansion, I copy each source line and, when printing and a report is reachable (`Report`, falling back to `CurReport`), I run it through `ExpandReportLine`. Outside print output the text stays literal, which is what the designer should show. Expansion is skipped for `dmDrawMeasured` and `dmDrawPart` while printing, because those calls draw text that an earlier measuring call already expanded. Blob fields need a special case. When the report has them, I first load the raw memo and call `LoadBlobReference`. If that replaces the first line, the memo now holds a field's text, and that text must not be expanded. `FirstLine` resets to 0 except for a printed `dmDrawPart`, which continues from where the previous part stopped.

The awkward part is state. Highlighting temporarily overwrites `Font.Style`, `Font.Color` and `FillColor`. A false condition clears `UseHighlight`, and `Flags` may change during layout. Expansion or layout can throw, and I want the memo unchanged afterwards either way. I could wrap the body in try/catch and restore in both branches. That duplicates the restore and is easy to get wrong when new early exits appear, so I use a small local guard whose destructor puts back the flags, the applied attributes if any, and the highlight mark. The highlight mark is restored only when highlighting was actually considered in this call. `m_savedUseHighlight` is captured only on `dmDraw` and `dmMeasure`, so later partial or measured draws restore from the value taken at the start of the sequence. A highlight expression that fails to evaluate is reported as a preparation error, using `msg::highlightFailed`, and is not rethrown. The condition holds only when comparing the value with 1 gives Boolean true.

There are several edge cases. An invisible memo in print output returns right after zeroing `TextHeight`, so it leaves nothing on prepared pages. Outside print it still draws and gets a red cross on top. `DrawLines` is skipped on `FirstPass`. `PrepareLines` runs only for `dmDraw` and `dmMeasure`; `dmMeasure` never paints. An empty stretched memo whose height has not been changed from `SavedHeight` is temporarily scaled by the band's `StretchedHeight / DY`, with half-even rounding, while its background and frame are drawn. Then `Height` goes back. When measuring a stretched memo, `BandBottom` grows to at least `Top + TextHeight + 2`, and `MeasuredHeight` records `TextHeight`.

Expansion depends on expression names resolving to something. The accompanying work on name lookup covers that: value mappings, PI, dataset fields, special variables such as PAGE# and DATE, and host functions. The helpers I call, such as `ExpandReportLine`, `LoadBlobReference`, `PrepareLines`, `DrawLines` and `roundHalfEven`, need to exist with these signatures, and I still need to check each one.

Tests should cover these points:
- Flags, font style, font colour, fill and `UseHighlight` are identical after a call, including when expansion throws.
- A true highlight paints with the highlight attributes, and a false one paints with the normal attributes.
- Text is expanded only in print output, and blob text is left unexpanded.
- A measuring call sets `MeasuredHeight` and raises `BandBottom` without painting.
- An invisible memo in print leaves `TextHeight` at 0 and draws nothing.
- An empty stretched memo's frame scales with the band, and its `Height` is restored afterwards.